Every text step (Caption, Hint, HelpKeyword, Text, CtrlName, Str, SimpleText, Title, Filter) builds a property description that holds its getter and setter as two `std::function` objects. That happens for every component and every step while a form's strings are applied. Each one costs type erasure and may allocate, which is heavy for a pointer plus two member calls.

The text properties also need three separate helpers today, only because some getters and setters have slightly different signatures. I want one cheap, uniform way to describe a text property. What gets read and written must stay exactly the same.

Today `classtable::TextProperty` carries a name, two `std::function` members (`read` returning a `vcl::AnsiString`, `write` taking one) and `takesEmpty`. `TextPropertyOf` fills it in one of three ways. `Member` captures the object and a pair of member-function pointers in lambdas. `CtrlNameOf` and `StrOf` exist separately. `Member` insists on a getter of type `Value (T::*)() const` and a setter taking `const vcl::AnsiString&`, and the comment says the CtrlName and Str setters take their text by value or by reference, so they would not fit that fixed shape. `ApplyTextProperty` then calls `property.read()` and `property.write(content)`.

The cost comes from capturing an object pointer plus a member pointer. That capture may not fit the small buffer of `std::function`, so each property can allocate twice. It also always goes through type erasure, and all it hides is "call this member on this object". The split into three helpers comes only from deducing member-pointer types as function parameters. That forces one exact signature, so every odd getter or setter needs its own wrapper.

I will make the getter and setter non-type template parameters declared `auto`. Then any member pointer that can be called in the right way is accepted, whatever its exact type. The property becomes a `void*` to the object plus two plain function pointers. They come from captureless lambdas that cast back to `C*` and call `Get` or `Set`. No allocation happens and no `<functional>` is needed. CtrlName and Str go through the same helper with `&C::CtrlName`/`&C::SetCtrlName` and `&C::GetAnsiString`/`&C::SetAnsiString`, so the two special helpers go away. I looked at keeping `std::function` and fixing only the signatures. That keeps the cost, which is the point of this work.

There are some edge cases. When the member is inherited, `&C::Caption` has the base class's member-pointer type. Calling it through a `C*` is still valid, because the derived pointer converts. If a name is overloaded, an `auto` parameter cannot pick one, but that fails at compile time rather than silently. The read result is wrapped in `vcl::AnsiString(...)` as before, so getters returning other string types still work. The `void*` is only as long-lived as the component pointer the lambdas captured before, and the property is consumed within `ApplyTextProperty`. `takesEmpty` still defaults to false and is true only for `kPictureFilter`. While here, I also swap the type order in the Caption and Hint `As<...>` calls so `TControl` is tried first. A menu item is probably not a control, so this probably changes only which cast is attempted first, but I still need to check how `As` picks among its types.

Anything else that calls `read()` or `write(...)` on a `TextProperty` has to pass `property.object` now. `ApplyTextProperty` is the caller I am updating. Other uses of the struct need a look, including any aggregate initialisation of it, since the field order changes to name, object, read, write, takesEmpty.

A test should pin down a few things:
- Each text step reads the right value from, and writes it to, the right object, including Caption and Hint on both a control and a menu item.
- CtrlName and Str work on each of the combo box and edit classes listed.
- An empty current value returns true with no write.
- A missing string for Filter is reported as a failure, while for the picture filter it is written as empty.
- A non-text step still throws the logic error.